After a large text leaves a multi-line box (it finishes loading, is replaced, or the box is destroyed), the program hands freed heap memory back to the system as soon as the event loop gets a turn. The next large answer then has to fault in all of that memory again, which makes repeated large posts slower than they need to be. Freed memory should stay available for a following large text and go back only after the program has been quiet for a while. The benchmark should report memory both before and after it goes back, plus the first click on fresh memory.

Today the box calls a local helper, giveBackFreedMemoryLater, from three places: in setText when a text over kLargeText is set without incremental loading, in the destructor when the document plus what is left to load exceeds kLargeText, and at the end of loadStep once the cutter is released. On glibc the helper posts a zero-delay QTimer that calls malloc_trim(0). So the blocks from the answer's bytes, its decoding and the pieces are returned almost at once. That keeps resident memory low, but the next large text pays again for fresh pages.

I want one shared policy in the heap header that already holds the one-heap setup (heap_policy.h, which main and the benchmark include in place of one_heap.h). Its giveBackFreedMemorySoon delays the trim until things have been quiet for a while; the benchmark's comment expects about two seconds. A later large text can then reuse the kept blocks. I could just lengthen the local timer, but each box would start its own timer and nothing else could ask whether a trim is still waiting. A single shared, queryable state lets tests and the benchmark wait for the settled figure. With that, this file drops its QTimer and malloc.h includes and its glibc guard, and the three call sites switch to the new call. I probably still need to check that on platforms other than glibc the call does nothing harmlessly.

The test should pin down both halves. After a second 8 MB text, freedMemoryGiveBackPending is true and resident memory is more than 8 MB above the baseline. Once it clears, memory is back within 2 MB. A first run warms up Qt, and the test runs last because useOneHeap sets the policy for the whole process. The benchmark records added memory before and after settling, the memory left after closing once settled, and the first click's time.